When a peer floods the session with lines, every queued line is handed to the handlers in one unbroken run, so the window stops repainting and responding until the flood ends. Lines that arrive quickly should still be handled in arrival order, but the event loop needs to get its turn regularly so the window stays usable. Separately, a line that grows past the length limit is reported exactly like a dropped connection. The session should be able to tell the two apart, so that it can respond to an oversized line on its own terms.

Today Pump drains queue_ in a single loop and calls events_.Line for each entry until nothing is left. With a steady stream of input this can run for a long time without returning to the event loop, which is where the freeze comes from. My plan is to time each Pump run with a QElapsedTimer. When the slice (sliceMs_, 20 ms by default, changeable through SetSliceMs) is used up and lines are still queued, Pump stops and schedules the rest through a queued invocation. The order stays strict because the remaining lines stay at the front of the deque. A time budget fits better than a fixed line count, because the cost of a single handler call varies a great deal.

Idle already sends the held lines on through a queued invokeMethod, so I'll move that into PumpLater and reuse it from Pump. There is one trap here. A queued Pump may fire after a wait has started holding lines again, and then it would take lines behind the wait's back. So the deferred call checks holding_ and does nothing if it is set. Waits that pull lines one at a time through TakeOneLine can also starve events, so I'll add SliceSpent and EventsRan. SliceSpent starts sinceEvents_ if it has never run, then reports whether a full slice has passed. EventsRan restarts the clock. The wait code will need to call these, and that still needs to be wired up.

Over-long lines currently call Close followed by events_.Lost. I'll add a TooLong callback and fire that instead, after closing, and change Lost's comment to match. Whoever sets up SocketEvents has to fill in TooLong, probably to report a protocol fault. Tests should check that a large queue is spread over more than one event-loop turn in unchanged order, that no deferred pump runs while lines are held, and that an over-long line triggers TooLong and not Lost.